When a disk is cloned block for block and the clone is mounted beside the original, files on the clone carry the same records as the originals. On the next open after an interrupted write, a clone's file settles itself from the original's copy rather than from the copy sitting beside it. Each file should recover from its own copy. A copy found beside the file under the recorded full path should still be named by that full path.

RecordedPlaces currently lists the recorded path first. After that it adds the recorded name in the file's own folder and the recorded name in the cache folder, skipping any that are empty or equal to the record. FindRecorded walks this list in order and takes the first place that opens and passes its checks. On a block-for-block clone mounted beside the original, the file's identity and its record are both the original's. The recorded path therefore opens the original's copy and wins, and the clone's own copy, which sits next to it under the same name, is never tried.

I will put the place beside the file first, then the recorded path, then the cache folder, and drop consecutive duplicates with std::unique. Only adjacent entries can be equal in practice: the beside-the-file place equals the record when nothing has moved, and the cache place equals the record when the copy was recorded in the cache. A full set-based dedupe is not needed, but I need to include algorithm. I keep the cache place only when CacheFolder(false) is non-empty. The old check on FolderOf(filePath) being empty goes away, so if it can ever return empty the first place becomes "/name". That probably can't happen for a real file path, but it is worth a look.

Reordering brings one change in naming. When the file was never moved, the copy beside it is the recorded file reached by a different spelling. Recorded paths should stay canonical, so when the chosen place differs from the record but StillNamed says the record names the same handle, I set FCopyPath to the record. Tests should cover three cases: a clone beside its original recovers from its own copy; an unmoved file reports the recorded path; and a moved folder still finds the copy.